The document window handles receipts, returns, wholesale and transfers, but it cannot host a payment document. A payment has no lines and needs a different caption on its date field. Its save and close buttons need object names of their own. Its posted payments should be listed in a titled box below the entry, not on a second tab, and that list shows only the documents, with no lines beneath them. The message after posting may also need different wording. Without these, payments need a separate window. The existing stock documents must keep their current look and names.

Today DocumentWindow always labels dp1 "填表日期". It creates the save and close buttons under the fixed object names Button3 and Button4, and the slots are named after them too. setQueryPage always renames the page TabSheet2 and adds it as a second tab of PageControl1. After posting, Button3Click builds its message inline from description_.done, substituting the number when the text contains "%1". The lines section is already optional, since the window skips it when Description::lines is absent. So a payment window is blocked by the fixed caption, the fixed names and the fixed tab layout, not by the lines.

I would rather make these points settings in Description, with defaults equal to today's values, than subclass and patch widgets afterwards. Renaming an object or relabelling a form row after construction is fragile. The date caption defaults to "填表日期" and the button names default to Button3 and Button4, so the existing kinds need no edits. A boolean asks for the query under the entry. In that case setQueryPage wraps the page in a QGroupBox titled with queryCaption and adds it to the entry layout with stretch 1. No tab is added. queryCaption then serves as the box title instead of the tab caption. The button members and slots become saveButton/closeButton and saveClick/closeClick, because a member called Button3 whose object name might be something else would mislead. The posting message moves into a virtual doneText, so a kind can word it from the number. By default it probably keeps the current "%1" logic. enterWalks and addButton have to follow the rename, since both anchor on the save button.

The query page needs matching options. When documentLines is absent, it lists only the documents grid, without the split, DBGridEh5, its footer or ADOQuery5. Those members must then start as nullptr, and every later use of them has to check for that. That still needs a careful look through the rest of the page. The page also gets a configurable query button name, a documents grid name (its footer is that name plus "Footer") and a number of months back for 开始日期. The reset comment must now say the period ends today rather than that both dates are today.

One edge case matters. setQueryPage runs after the constructor has appended the button row, so the query box lands below 保存 and 关闭. I think that is acceptable, but I should check it looks right. Tests should pin down that the stock windows keep Button3, Button4, "填表日期" and a TabSheet2 tab. They should also check that the below-the-entry layout leaves PageControl1 with a single tab and contains a group box titled queryCaption. A query page without documentLines should build and query without touching the absent lines grid.